Opening a folder as a design today reports "The file does not exist." That is misleading, because the path does exist. The error should say the path is a folder and not a design file. A truly missing file should keep its current message, and both cases should stay classed as not found.

readDesign trims the path and then rejects it if it is empty or QFileInfo says it is not a regular file. Any non-empty path that fails isFile gets "The file does not exist." That lumps directories in with missing paths, so someone who picks a folder by mistake is told it is missing. I'll build one QFileInfo, keep the Kind::NotFound classification, and pick the message three ways: empty path, isDir, otherwise missing. Adding a new error kind would ripple into every caller that switches on kinds, and only the wording is wrong here.

In the ReaderFailures test I'll pass a QTemporaryDir path and check that an error is set, that the kind is still NotFound, and that the message is exactly "This is a folder, not a design file." I'll also check a missing path still gives "The file does not exist." Reading a folder must leave the target design untouched, which targetUnchanged covers.